Cross-validation is slow on large inputs because the K folds are fitted strictly one after another, although each fold is an independent fit on its own training part. I want the folds fitted in parallel, with a way to choose how many run at once and a sensible default. Nothing visible should change. The progress lines still appear one per fold, in fold order and on the caller's thread. A failing fold still stops the run and is named in the refusal. Scores and summaries are identical whatever number of folds runs at once.

Today crossValidate loops f from 1 to K. Each pass calls splitFold, fits with fitFold, and on an engine error sets result.refusal naming fold f of K and returns at once. Otherwise it sends one progress line with the training row count and r**2, then calls scoreFold to fill the held-out entries of rows. After the loop, summarise turns rows into the result. The fits are independent, so the loop leaves cores idle for no reason.

I plan to split each fold into two steps. The first fits and scores and can run on any thread. It keeps the fold's AceSummary and training count in a per-fold slot, and it scores only when the fit succeeded. The second is a report step that runs in fold order on the calling thread. It emits the progress line or, for a failed fold, sets the refusal and returns false to stop. The project's parallelFor helper from model/parallel_for.h, called with K, in.threads, the work lambda and the report lambda, probably gives exactly this ordering. I prefer it to putting a lock around progress inside the work, because that would print lines in completion order and could name a later fold as the failure. Because reporting is in order, the refusal names the first failed fold, as the loop did. Later folds may already have been fitted by then, and their work is simply discarded.

The correctness point is shared state. Several folds write into rows at the same time. That is only sound because each fold scores its own held-out rows and the row sets do not overlap. I still need to check that scoreFold touches nothing else, and that descriptions is only read there. I also need to confirm that fitFold and the ace engine keep no global or static state between calls. The header comment on crossValidate needs updating, and CvInput needs a threads field where 0 means the default count.

Tests should run the same input with one thread and with several, and assert that every result field and the progress lines are identical. They should also make a middle fold fail and check that the refusal names that fold and that no lines appear for folds after it.